Formulas flagged as built-in (those with a built-in index) cannot run yet. Generation skips their pixel routine, so iterating them does nothing useful. Built-in formulas should initialize, iterate and release their per-pixel data through the built-in formula set. That set must be started and shut down with the program.

Today TFormula::Generate returns early when FBuiltInIndex is non-negative. That means no pixel routine is assembled and no data size is set for such a formula. InitContext, Iterate and DoneContext then follow the compiled path. For a built-in formula this leaves nothing correct to run. The built-in formulas live in a separate module, FracBuiltin, which builds on FracFormulaBase. Its manager has to exist before any formula asks BuiltInManager() for something, so I register both modules in the ProgramModules list after the compiler modules. FracFormulaBase goes first because FracBuiltin probably depends on it.

On the formula side, Generate sets the data size to TBuiltInFormula::DataSize through a new protected SetDataSize. InitContext allocates that block, hands it to the built-in's InitContext and returns. Iterate dispatches to the built-in. DoneContext still frees the block but skips GetStorage().DoneData, because that storage never initialized it. Every dispatch also checks that BuiltInManager() is non-null. A test should cover init, iterate and done for a built-in index without leaks or double cleanup.